The pairsim and flightsim main-window headers each repeat the same forward declarations for suite::Dialogs and suite::UniformSource. They also each restate what a null random source means. The shared simulator design should say this once, so the windows cannot drift from it or from each other.

Today the pairsim MainWindow header forward-declares suite::Dialogs and suite::UniformSource itself, even though it already includes the shared simulator_window header. Its constructor comment also spells out that a null `source` means the program's clock source, which draws new errors on every run. flightsim's window has the same block and the same sentence word for word. That rule about the null source belongs to the shared simulator state, not to each window. If two copies sit in window headers, the behaviour can change in one place while the comments still describe the old one.

I drop the local forward declarations and rely on simulator_window.h to bring in both names. I need to confirm that it, or something it includes, declares them. Otherwise this header stops compiling, since it still names both types in the constructor. The comment now points readers to suite::SimulatorState, which has to document the null-source fallback. I change flightsim in the same way. I considered keeping the declarations as harmless redundancy, but that keeps the duplication this task is meant to remove. Nothing changes at runtime, so the real check is that both windows still build.